A route hop names the transport that should carry it. When that name matches no known transport, delivery must not fall back to some default or try to connect anyway. It should make no attempt, leave the spooled letter untouched, log an error saying no transport of that name exists, and report the hop as undelivered.

DeliverAlongRoute takes a Route whose hops each carry a transport name, and the test helper RouteVia builds one aimed at the SMTP peer. I need to check how the hop's transport string is resolved today. If the name is ignored, or an unknown name quietly falls through to SMTP, a misconfigured hop would still open a connection. The fix is to look the name up among the transports the relay knows. On a miss, it should write "Error : no transport named <name>" to the log and return false before any connection is made. I prefer failing loudly here over defaulting, because defaulting hides configuration mistakes.

The test should pin down four things. It takes a worked example spooled as 953.tml and sets hop 0's transport to "pigeon". Then it expects DeliverAlongRoute to return false, the peer to see zero connections, the spool file to read back unchanged, and the log to hold the exact error line ending in CRLF.